Our test and benchmark fixtures still use names taken from a real commercial game: champion names like "Ahri", "Garen" and "Annie", and type names like "eogHonor" and "honorLevel". They are only sample data, but they tie the project to someone else's product and names it doesn't own. The fixtures should use neutral, invented words instead. Every test must still check exactly what it checks today. The protocol type string the service filters on, "championMastery", must keep its current spelling, because the service's behaviour depends on it.

The service tests share one platform message, kMastery, with id 42, msgId "m-1", type "championMastery" and the parameters "Ahri" and "7". Many expectations don't refer back to kMastery. They restate its parameters as literal JSON, as in the raw string ["Ahri","7"] passed to Element. So the parameter appears in the fixture and again in the expected lists in ListShowsOnlyIdTypeAndBody, AcceptedLcdsMessageIsShownAndPushed, MessageWithoutPlatformIdIsDismissedWithAFailure, DeletedSessionReleasesHeldMessages and LoginDataIsTakenInBeforeTheSessionApplies. OtherTypesChangeNothing also lists "eogHonor" as one of the types that must be dropped.

The game-derived words serve no purpose in these tests. The service copies the params into the body as they are, so any word proves the same thing. I'll replace "Ahri" with "aurel" and "eogHonor" with "eogTally". Each spot that restates the parameter has to change with the fixture. If I miss one, the test fails on a string comparison that has nothing to do with service behaviour. I could make the expectations build their body from kMastery so the literal lives in one place. That would change how the tests read, though, and this task is only about naming, so I'll keep the literal and update every copy.

The type "championMastery" stays, along with its near-miss variants "ChampionMastery", "championmastery", "championMastery " and the login-data "CHAMPIONMASTERY". These aren't sample data. The service takes in only that exact type, and OtherTypesChangeNothing exists to show that anything else is ignored. Renaming the type would mean changing the service's filter, which is out of scope. The replacement for "eogHonor" only needs to stay clearly different from the accepted type, and "eogTally" is.

There is one edge case. Element builds JSON by plain string concatenation, and the expected bodies are hand-written raw strings. The new word must not need JSON escaping and should be plain lowercase ASCII, or the expected text could stop matching what the service serialises. "aurel" meets that. The count of "7" stays, so the two-element body shape and the ids 0 and 1 are unchanged. The test where the same platform id arrives twice still expects two entries, with ids 0 and 1.

Other fixtures need the same clean-up, and that work goes alongside this file. The host-serve test builds LCDS messages with "Ahri" and "Garen", and its helper calls the argument champion. It should become a generic param with neutral values such as "aurel" and "brisk". The records benchmark lists "honorLevel" and "questComplete" as types, and they can become "tallyLevel" and "tallyComplete". The word generator's table holds champion and game-mode names. The module benchmark's JSON uses a "champion":"Annie" field, the lean-host generator uses a "champion" parameter, and the record-text generator uses a "champion" prefix. I'd rename that key to something neutral like "keystone". I should grep the rest of the project for other leftovers. Any word swapped inside a benchmark table must keep the table's length, because kWordCount derives from it, and should keep similar string lengths so timings stay comparable.

The tests should still pin down the same facts as before. An accepted LCDS message appears in the list and is pushed once with its params copied verbatim. Non-exact types leave the store untouched. A message without a platform msgId is dismissed with the same warning text. Held messages are released when the session is deleted or the game ends. After the rename, the whole suite should pass unchanged apart from the literal values.